The toolbar of the XY plot, and the code that draws its button pictograms, reach the button identifiers through the plot itself. So the toolbar header has to pull in the whole plot header just to name a button. That makes the toolbar impossible to build or reuse without the plot, and it stops the plot from including the toolbar. The button list should stand on its own next to the toolbar. Code that already names buttons through the plot should keep compiling unchanged, and the buttons' order, tooltips, object names and behaviour should stay exactly as they are.

Today the toolbar source names every button as XYPlot::Button. It does this in indexOf, toolTipOf, objectNameOf, the constructor loop, the accessors button, buttonShown and setButtonShown, setChecked and setEnabled, and in relayout's group gaps after Pause, ZoomBox and Edit. The toolbar header includes the plot header only to reach that nested enum, and the triggered signal carries it too. The pictogram drawing in drawIcon switches on the same nested type. So the dependency runs from toolbar to plot, while the plot only forward-declares XYPlotToolbar. Because the plot is also being reorganised, with zoom state moving into an XYPlotZoom member and export into a friend XYPlotExport, I want the plot header to be able to include the toolbar header. The current arrangement makes that circular.

The root cause is simply where the enum lives. It is nested inside a class that is far heavier than a list of nine button names. I could forward-declare the nested enum, but C++ cannot forward-declare a member of a class without its definition. So the toolbar would still need the whole plot. Moving the enum to a separate tiny header is possible, but the toolbar is its only real owner. The toolbar header declaring it costs nothing extra to include.

So I declare a free enum class XYPlotButton in the toolbar header, with the same enumerators in the same order: Resume, Pause, ZoomOut, ZoomIn, ZoomBox, Cursor, Edit, Copy, Save. I drop the plot include from that header. In XYPlot I replace the nested definition with an alias, Button = XYPlotButton, so existing callers that write XYPlot::Button::Cursor keep working without edits. The alias names the same type, so overloads, the triggered signal and any switch on it behave exactly as before. The plot header then includes the toolbar header directly instead of forward-declaring it.

The order is the delicate part. The toolbar's constructor casts loop indices 0 up to kButtonCount to the enum, and indexOf casts back to index buttons_ and shown_. relayout also lays buttons left to right by index. Reordering or inserting an enumerator would shift buttons and their stored shown flags. I say in a comment that the toolbar counts on the order, and I keep the list identical. kButtonCount has to match the enumerator count; it probably already equals nine, but I check it. The switches in toolTipOf and objectNameOf stay exhaustive, so compiler warnings still catch a missing case.

Beyond this file, the pictogram code moves to XYPlotButton, and the toolbar header's signatures and signal change. Signal and slot connections in the plot that use the old spelling still need a look. If any go by string-based SIGNAL/SLOT macros, the normalised type name differs from the old nested one and could fail at runtime, even though pointer-to-member connections are unaffected. If the type is registered with the meta-object system anywhere, I also check that the registration uses a name that matches.

Tests should confirm that each button keeps its objectName and tooltip, and that the same two buttons, ZoomBox and Cursor, are checkable. The gaps after Pause, ZoomBox and Edit should stay in the layout. Tests should also show that setButtonShown on a given button hides exactly that one, and that triggered still delivers the expected value to the plot. A compile-level check that the toolbar header builds without the plot header would pin down the point of the change.